Courtvane Standard currently opens directly onto the scoreboard. It should open on a start-up splash screen showing the logo, name and version. From the splash the user can click through to the board, or open Help or Options before play begins. Settings must already be loaded when the splash appears.

Right now main loads settings with modSettings::LoadSettings, builds a frmScoreboard on the stack, connects its helpRequested signal to frmHelp::showHelp, shows the board, and runs the event loop. Nothing appears before the board. Settings are read once there, before the board exists. I'm moving that startup work into a frmSplash window so that main only creates the splash and shows it. The splash loads settings in its constructor, keeps the board behind a QPointer, and wires Help itself. That way Help from the splash and Help from the board are the same path.

The splash has to live on the heap with WA_DeleteOnClose, because it goes away while the board stays. The process ends when the last window closes, so once the hand-over happens the board's lifetime decides when the program ends. main therefore no longer needs the SettingsStore, frmHelp or frmScoreboard headers.

Tests should pin down:
- settings such as HomeText are already loaded when the splash is constructed;
- every click target leads to the board;
- options changed from the splash are in force on the board;
- Help from the splash opens the board's help window.